Settings files are read and written in the machine's ANSI code page. Any text that code page cannot represent, such as names in other scripts, is lost or mangled on save. The same file can also come back differently on another machine. Settings should be written as UTF-8 so every character survives. Existing files, which were written in the old Windows-1252 form, and files produced by Windows programs must still load correctly, without breaking anyone's current configuration.

Right now IniFile::load reads the raw bytes and passes them through platform::AnsiToUtf16, then copies the u16string into a QString. IniFile::save does the reverse with platform::Utf16ToAnsi before it writes. So the file's encoding depends on the system code page, and characters outside that page do not round-trip. I want to write text.toUtf8() in save. For load, I have to guess the encoding: I try a stateless QStringDecoder for UTF-8 and, if it reports an error, fall back to Windows-1252. I read that through TableCodec::decode rather than the platform code page, so old files decode the same way on every machine. I still need to confirm that TableCodec's table really is 1252. A Windows-1252 file that contains high bytes is almost never valid UTF-8, so the error check is a reasonable heuristic. Pure ASCII files decode the same either way. I expect the UTF-8 decoder to drop a leading byte order mark, which is what the helper's comment assumes. That needs checking in a test.

Once this works, the platform/codepage include is no longer needed here, and other callers of the codepage helpers may want the same treatment. Tests should pin down several things: a non-Latin key and value surviving save then load; a legacy 1252 file (for example one containing é as a single byte) loading correctly; a BOM-prefixed UTF-8 file parsing its first key without stray characters; and save producing UTF-8 bytes.